In the desktop build, the arrow keys do nothing in a list such as the library, the trash or a playlist. The only way to reach and open a row is with the mouse. Up and Down should move the selected row one step at a time, skipping rows that cannot be highlighted. With nothing selected, Down should pick the first row and Up the last, and the chosen row should be scrolled into view. Return should then open the chosen row as a tap would.

UITableView can select, deselect and tap rows, but it has nothing that steps the selection relative to where it is now. The table-view controller's key handling has nothing to build arrow navigation on. I'm giving the table a moveSelection(step) method. It flattens every section's rows into one ordered list of index paths. Moving down, it starts from the last selected path; moving up, from the first. It then walks in the step's direction, skipping rows the delegate's shouldHighlightRowAtIndexPath refuses, until it has counted |step| selectable rows or runs off an end. With no starting point, it stops at the first selectable row found, whatever the step's size. The new row becomes the only selection and is scrolled into view.

I call selectRowAtIndexPath and deselectRowAtIndexPath directly rather than going through tapRowAtIndexPath, so the delegate hears nothing while the user is only moving around. Opening is a separate act on Return, in UITableViewController::handleKeyInput. That handler deselects first, because the tap selects the row again. The method returns false when the step is zero, when selectionAllowedNow() says no, or when no target is found. That last case covers an empty table and also an already-selected last row when pressing Down, where I choose to leave the selection unchanged rather than wrap around. A false return lets the key fall through to the controller's parent. I hold a shared_from_this() reference because the selection and scroll calls might reach code that drops the table.

The controller also needs to ignore these keys while the table is hidden or editing. A test, which would drive the real window with xdotool, should pin down the following. Down from nothing lands on the first row. Repeated Downs advance one row at a time. Up comes back one. Return then opens the chosen row in the playback panel.